When a player presses ESC to leave a round at a table, a word check that is still outstanding can finish afterward and send that round's answers, even though the player has left. Leaving the table this way should drop the round's words so nothing is sent late.

Right now escLeavesRound calls leaveTable and then enterScreen to the lounge. It leaves promptCount, promptIndex and wordCheckPending untouched. If a word check is in flight when ESC comes in, its reply or its give-up still finds the old prompts and a pending flag, so it goes on to send answers for a round the player has already left. leaveSolo already resets exactly those three fields before returning to the menu. The table path just never got the same cleanup.

I'll pull that reset into a small shared helper and call it from both places, so the two exits can't drift apart. The alternative is making the check's reply test inRoom or the screen. That would spread the knowledge around, and it would still miss the give-up path. The test should set up a pending check with one prompt, press ESC, and expect LEAVE plus the lounge lines. It should then check that wordCheckPending is zero, and that a later submitWord, standing in for the check's reply, sends nothing.